The test sources reach the shared test helpers with relative paths such as "../support/RunProgram.h". Those paths only work from one folder depth and break if a test file moves. The helpers should be included by a path rooted at the test tree, the same from every test file, so files can be moved or added freely.

Several test files, this end-to-end one among them, include RunProgram.h and sometimes TempFolder.h through "../support/...". That path depends on each file sitting exactly one folder below the parent of the support folder. I want every test to write "support/RunProgram.h" and "support/TempFolder.h" instead, so the include means the same thing wherever the including file lives. That only compiles if the test tree's root is on the include path for every test target. The build files probably need that entry added, and I still need to check each target that builds these sources. TempFolder.h is included here without any prefix, so it is also found some other way, and I leave that include as it is.

While I am in this file I am also renaming the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators, EndToEndSignals and EndToEndSecondCopy, from info to test. Their behaviour stays the same: sigabbrev_np still names the signal cases, and the runtime-folder strings stay the same. No new test is needed. A clean build of all test targets plus the unchanged gtest case names is enough to confirm the change.